The tarot report window can be saved or printed, but there is no way to get the report as a PDF file. Users without a printer, or who want to email or archive a reading, need this. The tarot window should let them export its report as a PDF with the same layout and content as the printed page, and the numerology reading windows should offer the same.

Right now TarotSave::print clears m_printView, fills it with tarot::printReport(m_document) and hands its document to printDocument. A PDF export has to produce the same report, so I will move the clear-and-fill step into a private composeReport(). Both print() and the new exportPdf() call it, which keeps the two outputs from drifting apart. exportPdf() then passes the print view's document to a shared exportDocumentAsPdf helper. That helper sits next to printDocument, and ReadingWindow uses it too. The tarot window lays out its own buttons rather than calling addButton, so I add a "Export as P&DF…" button named cmdExportPdf after Print. I also chain setTabOrder from print to the new button so keyboard order follows the row. The platform-level export writes to a temporary file beside the target and renames it over the target only when it is complete. If the user cancels the file dialog, nothing happens.

The tarot test already prints twice and checks that the report is the same each time. I will extend it to export to emma.pdf and run pdftotext on the result. The extracted text should equal the first printed report, which ties the PDF to exactly what printing produces.